When the Win32 sound manager is given a MIDI file wrapped in a RIFF container (RMID), it does not report the usual "Can't handle MIDI just yet." error. It should recognise RIFF-wrapped MIDI as MIDI and report that same error, so callers get a consistent diagnosis.

Right now CSoundManagerWin32::Load reads all the bytes and returns a CSoundWave when SoundData::IsRiffWave matches. It throws the MIDI message only when SoundData::IsMidi matches. IsMidi probably looks for a bare MIDI header, so a RIFF file whose form type is RMID misses both checks. It then likely falls through to the "no sound, no error" path that compressed or unknown formats take, leaving the caller with no useful error. I'll add a detector for the RMID form, SoundData::IsRiffMidi, and OR it into the existing MIDI condition. That gives both MIDI variants one shared message, and the RIFF-wave check stays first and untouched. Detection needs care with short buffers: it must not read past the end when the data is shorter than the RIFF header plus form type.

The test in LoadsWaveOnly should pin down the new behaviour. It feeds the loader a minimal twelve-byte buffer: 'RIFF', a little-endian size of 4, and 'RMID'. It then expects nullptr and the exact "Can't handle MIDI just yet." string. This also shows that the detector needs only the form type and not a full chunk body.